Undo and Redo can take a noticeable while on a large unit, because each step writes its records back and announces the changes to every open view. During that time the mouse pointer stays an ordinary arrow, so the application looks as if it has stopped. The wait cursor should show from the start of the replay until the last view has been told, for Undo and Redo alike. Afterwards the normal pointer must come back, with no leftover override cursor.

Today a replay from the undo or redo history sends its view messages one after another (for an edited record, UM_MEMORYCHANGED and UM_LINKCHANGED) with no cursor feedback at all. The replay code only knows the document through its interface. So the wait cursor should come from the document: a BeginWaitCursor/EndWaitCursor pair on CMiraDoc that sets and restores a Qt override cursor. The history itself should not reach for Qt directly. That keeps the history testable with the unit-test document, which can simply note when the cursor turns on and off relative to the messages it has received.

The pairing has to be exact. The replay should turn the cursor on before the first message and off only after the last. When there is nothing to replay, such as an empty history or one with an open step, it must not touch the cursor at all. Otherwise an unbalanced restore, or a cursor that stays on, leaks into the rest of the session. Because the override cursor stacks, every early return between begin and end needs a look so the end still runs.

In the frame test I want to pin down the user-visible behaviour. I record an undo step and change record 289. Then I capture QGuiApplication::overrideCursor() inside a handler connected to viewMessage, and fire ID_EDIT_UNDO and ID_EDIT_REDO through the menu after OnIdleUpdateCmdUI enables them. Every message should arrive under Qt::WaitCursor, and once both are done no override cursor should remain.